The registry code and its tests mix naming styles. The test hook that drops the cached hives, so the next key re-reads DBSCOUT_REGISTRY_DIR, is spelled with a capital first letter. The UTF-8 helpers in the Dbscout namespace are capitalised the same way. Most other Dbscout free functions, such as hiveOf, start with a lowercase letter. I want these helpers to follow the lowercase-first convention everywhere they are declared, defined and called, including tests, the test environment and the fuzzer. Nothing should change in behaviour. Consistent names make the API easier to guess and to grep.

Right now the registry module declares and defines ResetRegistryForTests next to hiveOf, and the comment describes its job: drop the cached hives so the next use reads DBSCOUT_REGISTRY_DIR again, while keys opened earlier keep their old hive. Tests call it in many places. The RegistryTest fixture constructor and destructor call it, as do TestEnv's constructor and destructor, the fuzzer's useOwnStore, and individual tests that want the file read anew. This file has several call sites: after the writer is killed, before and inside the loop over damaged-store cases, before replacing the store with a directory, and before making machine.db read-only. The UTF-8 helpers IsValidUtf8 and Utf8SequenceLength have the same capitalised style.

This is a pure rename with no behaviour change. I'll rename the function in the header and the definition and update every caller in the same step, because leaving an alias would keep the inconsistency alive. The UTF-8 helpers get lowercase names too. One edge needs care: Dbscout::Handlers already has its own isValidUtf8 wrapper. Once the base helper is also called isValidUtf8, an unqualified call inside the wrapper would resolve to the wrapper and recurse forever. The wrapper must call Dbscout::isValidUtf8 explicitly. utf8SequenceLength has no clash and can stay unqualified.

Other callers may exist that I haven't updated yet, so I still need a search for the old spellings across the project, including tools and the fuzzer. The compiler will flag any I miss. No new test is needed. The existing registry, dbscout-reg and handler tests should build and pass unchanged. The Handlers isValidUtf8 path is the one spot worth watching for accidental recursion.